The band limits for each VFO side (Band_A_Low/High and Band_B_Low/High) do not follow the data. At start-up they stay at zero, and they are only set when the options window is opened or a band is chosen there. As a result, frequency checks against them give different answers depending on which windows have been opened. The limits should come from the band byte each side's VFO record holds, after start-up, a read or a file load. Working them out must not alter the memory image.

Today the limits seem to be filled in only along the window path. The startup test still expects Band_A_Low to be 0, and the BandSelection test sets them through the band choice. Frequency fitting on a side therefore depends on the UI history. I want a rule function, Vfo_Band_Limits_From_Image, that reads byte 26 of each side's VFO record and takes the limits of the band that byte names as the band list shows it. VHF gives 130 and 180, UHF gives 400 and 520. I will call it wherever the image is replaced, and at start-up. The alternative is to open the options editor's band-choice logic quietly, which would keep the coupling to windows, so I am not doing that.

The edge cases are byte values past the list (0xFF or 2) and values that are not bytes at all (-1 or 0x100). In every one of these cases the result should be the last band, UHF, and never zero limits. The unit test should fix the four limits for each pairing of bands, including those odd values. It should check that Mem_Image comes back unchanged. It should reset the limits to 0 before each case so that a stale value cannot pass as correct.